Adding many documents at once, for example when importing a folder, keeps the database busy longer than it needs to. Values that could be worked out beforehand, such as each document's column values and its creation event, are built while the write holds the connection. Listing a folder's files for comparison also loads full Document objects when only a few file fields are wanted. Large imports and folder scans should spend as little time as possible inside the database, so other work is not blocked.

Today `addDocuments` and `addHistoryEvents` on the data access interface take only the objects. The inserter reads each object's values through its meta-object during the insert, so property reads and serialisation of the create event's change data all happen while the write runs. The import path builds creation events one by one from snapshots. For a folder scan, `getDocumentsInFolder` selects every Document column and builds a full object per row.

I want the caller to read the rows ahead, with `BaseObjectInserter::readRows`, and hand them in. So both batch methods get an optional `const QVector<QVariant>* rows`, defaulting to nullptr so existing callers keep working. The implementation passes it through to `insertAll`. The event's change data holds the document id, which is unknown until the insert. I plan to make it with id 0 and splice the real id in afterwards. That splice needs care: the match must sit after a `{` or `,` and be followed by `,` or `}`, so that an `"id":0` prefix of a longer number is not taken. I rely on JSON escaping of quotes to rule out matches inside strings. For the scan I add `getStoredFilesInFolder`, which returns a light StoredFile value built from seven columns read by position. It reuses the folder query with an optional column list, so the recursive subtree rule stays in one place.

Every implementer of the interface, including mocks, needs the new signatures and the new method. Tests should check that inserts with pre-read rows store the same values as without them. They should also check that event change data ends up with the real ids, that a null fileSize stays unset, and that recursive listing excludes sibling folders like "Docs2".